A few lines in the HTML report code run past the project's line-length limit. Examples are the cell loop in `tabelle` and the failure rows in `seite`. The same happens in the log summary, the report tests and the text report. These lines should be wrapped to fit so the code reads like the rest of the project. The generated page must not change at all.

In `tabelle`, one long statement builds each table cell. It picks `<td class="n">` or `<td>` from `spalten[i].zahl`, then adds the value and the closing tag, all on the same line as its `for` header. In `seite`, the loop that turns each `BilanzFehler` into a count, function and message row is also a single overlong line. Nothing here is broken. It is only a formatting problem, probably from lines that grew past the width the formatter enforces. The same wrapping is needed in `bilanzLog`, in the test helper that splits table rows, in the test's argument vectors and in the argument list of the `auswertungen` row.

I am moving each loop body onto its own indented line and keeping the single-statement form without braces. The other option would be to add braces or pull the cell markup into a local variable. That would grow a purely cosmetic edit into a real rewrite, so I am not doing it. The behaviour stays the same, which makes a new test unnecessary. The existing check that the page shows the same figures as the text report should still pass unchanged.